There is no way to make the test signal generator behave like a capture card that loses time. Manual pacing can only deliver every frame that is due. To test how stalls and dry inputs show up in recordings and continuity gaps, the generator also needs to drop the due frames without delivering them, and the ramp must then continue from the next frame.

Right now `Pump` works out the frames due since Start inline. It takes the elapsed ticks times `rate_`, divides by 1000, or applies the ppm correction when `ppm_` is non-zero. Then it delivers from `delivered_` up to that count. A stall can only be simulated by not pumping, and then the next pump catches up on everything, so no audio is ever actually lost. I want a `SkipDue` that moves `delivered_` forward to the due count without calling Fill or delivering, and returns how many frames it dropped, or 0 if nothing is due. Because the position in the ramp comes from `delivered_`, the next `Pump` carries on from the frame that comes after the skipped ones, which is how a card that lost that time behaves.

To avoid copying the due arithmetic, I pull it out into a private const `Due()` that both `Pump` and `SkipDue` use, so the two cannot drift apart. The device wrapper needs a matching `SkipDue` that returns 0 when there is no generator. A test should check three things: skipping returns exactly the due count, a second skip right away returns 0, and the frames delivered after a skip start from the new `delivered_` position. Ideally it also checks that the mixer counts the silence as a dry spell with the right number of missing frames.